The two walks that write a migrated row body whose head piece is lost, the text writer and the dump writer, each decide independently whether to write it, and they disagree. With the deleted-rows-only switch, the dump writer still emits orphan bodies of live rows, while the text writer skips them. Both outputs should follow the same rule: honour the deleted-row switch, find the head, and write the body only when the head is lost.

Right now `writeOrphanBody` and `dumpOrphanBody` each repeat the same sequence. They filter on the row's deleted flag, call `readBodyHeadAddress`, create the chain context with `makeChainContext` when `*chain` is still null, and call `checkMigratedHead`, returning early when it gives `kPieceReadable`. The copies have already drifted apart. `writeOrphanBody` rejects a live row when `deleted == kDeletedRowsOnly`. `dumpOrphanBody` only rejects a deleted row when `deleted` is zero, so in deleted-only mode it dumps live orphan bodies. Patching the dump side with one more condition would fix this case but leave two copies that can drift again. I'd rather move the whole test into one shared function next to `checkMigratedHead`. It applies the deleted-row filter in both directions, reads the head address, makes the chain on demand, and reports whether the head is lost, filling in the head's rdba, slot and reason. Both callers then pass those values to `noteOrphanBody` instead of keeping their own locals.

The `guessMode` check is specific to the text writer, and `dumpOrphanBody` never had it, so it stays in `writeOrphanBody`, ahead of the shared call. One edge case: if no chain context can be made, the body is still left to its head and not written. Tests should cover several cases. In deleted-only mode, a live orphan body should be absent from the dump output, while a deleted one whose head is lost should appear in both outputs. A body whose head is readable should be written by neither. The reason passed to `noteOrphanBody` should be unchanged.